When a selection document is rejected, the message does not really say why. A document that is cut short and a file that is not XML at all both get the same generic "no és un document XML correcte", and a document nested too deeply only says "massa nivells" without the limit. Users should get distinct messages that say the document ends early, that the content is not valid XML, or how many levels of nesting are allowed. The partial data already read must still be kept as it is now.

Today the reader folds every XML failure into one phrase, "no és un document XML correcte". A truncated document, one that loses its closing "</datos>" after two rows, reads the same as a PNG header. Whoever gets the error cannot tell a partial download from the wrong kind of file. The depth check is vaguer still: "massa nivells" gives no number, so nobody can see how far off their document is. The fix is probably to branch on the reader's error kind, splitting premature end of document from content that is not well-formed. The depth message should then name the limit, "elements niats a més de 5 nivells". I still need to check that 5 really is the limit the reader enforces. Adding more generic text to the old phrase would not help, because the two cases need different advice.

The test in Seleccion, UnDocumentDefectuosDiuPerQueIConservaElQueHaLlegit pins this down. The cut-short case now expects "El document s'acaba abans d'hora". The PNG bytes expect "El contingut no és un document XML vàlid". The deep nesting case, forty levels of <a> under <form>, expects the message with the explicit level count. The trailing counts for each case stay the same: 1 and 2 for the truncated document, 0 and 0 for the other two. The new wording must not change how much data is kept from what was read before the failure.